Two table-driven tests spend more vertical space than they need. DrawRow's RunsOfEqualAttributesWithTheirColours gives each colour constant its own declaration line. Overlays' SelectionBandsInReadingOrderEitherDirection puts every short selection case on its own line. The tests should be easier to scan: each block should be more compact. Their behaviour and expectations must stay exactly as they are.

In RunsOfEqualAttributesWithTheirColours, four const char* locals (black, grey, red, brightRed) each take a line before the cases table. They are plain hex strings used to build the expected fill and text ops. I can fold them into one declaration. The pointer star has to attach to each name, as in const char *black, *grey and so on, or the later names would become plain chars and the strings would not compile. The values must stay the same: "000000", "c0c0c0", "000080", "0000ff".

In SelectionBandsInReadingOrderEitherDirection, the first three cases are short. Two of them use the shared threeRows string, and the third expects "11,37,43,53;". I put those three on one line. The forward same-row case {{2, 1}, {2, 4}} stays on its own line. The last case also stays alone, so its trailing comment about stopping at the last row keeps its place.

This is layout only. The order of entries, the anchor and caret pairs, and the expected band strings are all unchanged, so the assertions stay the same. The combined lines should sit within the project's column limit, which a formatter run would confirm. No new test is needed. The existing cases just need to keep passing as before.